When a PDX/ODX database is loaded, the whole JSON text stays in memory while the records are read. It is then copied again for the parser's padding, and it is kept while references are resolved. On multi-gigabyte databases this drives peak memory far higher than it needs to be. Loading should read the text once, parse it in place, and let the text go as soon as the records are read.

Today TOdxImpl hands a const std::string& holding the JSON to InternalCreateDiagDBByParsedResults. That ends up in TOdx::ParseJsonText, where TDBJson::Parse copies it into a simdjson padded_string. SyncData then runs while the caller's string is still alive. So the text exists twice during parsing and once more during reference resolution. The other side now offers ReadPadded, LoadJson and SyncData, so the loader can own the buffer instead. I change InternalCreateDiagDBByParsedResults to take the buffer by rvalue, along with the JSON position and size inside it. That lets the JSON sit at an offset in a larger read, as long as TDBJson::kPadding readable bytes follow it. The function frees the buffer between LoadJson and SyncData.

WriteCacheFile takes a std::string_view because the text is now a slice of a buffer, not a whole string. I keep the rvalue-plus-offset form rather than a string_view parameter, because the function must own the buffer to be able to free it. Every call site has to change: the cache path and the freshly parsed path must read padded data, and the cache write has to happen before the buffer is released. One edge case is an empty file, where ReadPadded skips the read. Tests should check that loading from the cache and from a fresh parse gives the same database, and that an offset JSON parses correctly.